Switching the current layer throws away spectrogram work that is still good. With a file layer and an empty layer in the session, making the file layer current and then the empty one current again leaves every view looking exactly as before, yet the file's picture is computed over again. On a long recording that means a visible wait and wasted CPU for what should be an instant switch. The picture should carry over when the current layer changes and what a slot hears stays the same. It should be recomputed only when the samples, the gain or the layout of the audio actually differ.

Each view channel keeps three TexBuffer slots, slot 0 being the mix. Today TexBuffer::bindlayer supersedes the worker, drops the cache and resets cachedsource, clears pendingchanges, and only then asks the other slots of the same command whether one can hand over its picture. takeover accepts a donor only while the donor is still bound to a layer that soleread resolves to the same source, with the same samplerate and channel. So a slot that was just rebound has already lost its picture, or no longer qualifies as a donor. When the current layer moves to the file and back, the mix's picture of the file probably sits in a slot that the same command rebinds, and the file ends up recomputed from scratch.

I want a rebound slot to set its last picture aside instead of discarding it. It keeps the block, grid and valid columns together with a description of what it heard: source, serial, gain including mixsign, start, length, channel and samplerate. takeover should then compare these heard descriptions, not the live bindings. The slot should first try its own set-aside picture, because a mix that still hears one layer alone shows what it showed. Changes noted before the rebind belong to that old picture, so they must be applied to it rather than cleared. A result not yet drawn that lives in the parked block has to be withdrawn. The alternative, checking donors before rebinding anything, would depend on the order of bindings within a command and gets fragile.

The set-aside picture is only trustworthy for a short time. GLChannel::inbindlayer should queue a drop of it once the command is over, and intexrequest should drop it whenever an update area of nonzero width reports changed samples. A change of FFT parameters must also rule it out. The lower-level cases need checking too: a picture with noted changes should recompute only those columns, while a dropped picture or a changed volume should force a full recompute. The shader helper usable in glchannel is no longer referenced and can go.

In the window test I add an empty layer and wait until every slot is idle. I then force a full mix computation to learn what one whole picture costs, using framescomputed. After clicking column 3 on the file and then on the empty layer, the growth in framestotal across all slots of both channels must stay below a quarter of that picture, and the views must still be drawn.